PieceWriter turns each failure into finished UTF-8 text at the moment it happens, so what it reports cannot be handed on and worded later, or differently, by whoever shows it. It should report which failure happened and its details, and let the receiver decide the wording.

Today PieceWriter keeps m_strError, a std::string that Open and Close fill through Messages::Format. Those are the refusal of a special file, the refusal to overwrite the source or another piece, and the failure to create or to write a piece. ErrorMessage() returns that finished string. Elsewhere the engine and the tests are moving to a Message value: a MessageId plus its arguments, rendered with Text() only where it is shown. I want PieceWriter to keep the same information in that form. m_error becomes a Message, and ErrorMessage() returns a const Message&. The header includes message.h, and the implementation drops messages.h.

Each branch in Open should keep choosing the same id it chose before, with the same arguments in the same order: the path, plus the reason where there is one. Every caller of ErrorMessage() expects a string today, so each of them still needs a look. A test should check that each failure's Text() reads as it did before.